Today `make run` has no way to tell a simulated device that someone set up on purpose, with `orv-sim set` or `orv-sim scenario`, from one left changed by an earlier run. So a run either starts from stale leftovers or throws away a deliberate setup. The next `make run` should keep a deliberately set up device once, keep a device that a running program holds open, and otherwise start from the typical device.

The state file currently records the device, faults, handles and nextHandle. readDevice reads exactly those fields, and fromStateFile rejects any key it does not know. Nothing in the file says whether the device was set up on purpose, so a prepare step cannot decide between keeping the device and resetting it. The mark has to live in the state file because set, scenario and the later prepare are separate processes. I add an `arranged` boolean to Shared, read it with r.flag in readDevice, and add it to the known keys in fromStateFile so files that carry it still load. Files without the key read it as false. I only write the key when it is true, which probably keeps the file unchanged in the usual case.

The tool then has to set the mark after set or scenario, and the prepare command clears it after keeping the device once. A test should pin down the four cases. A device left by a run resets on the first prepare. One arranged by set or scenario is kept once, then reset. One held open by a running program is kept both times.